Today the viewer treats every entry in an archive as a page. So stray non-picture files such as text notes or folders come up as pages, and entries are shown in raw archive order. A page that cannot be decoded silently leaves the previous picture on screen. Password-protected books cannot be read at all. The viewer also forgets where the reader stopped, and gives no full screen. The status bar says nothing about the page or book either.

Wanted: only picture pages, in a sensible order. A page that cannot be shown should say why in place of the picture. The viewer should ask for a password when one is needed, and let the reader decline it. Reopening a book should land on the last page read. The status bar should show the entry name, picture size and book title and author, and full screen should hide menus and status bar.

Right now OpenFile sets m_count from the archive's whole file list and starts at 0. ShowCurrentPage calls SetCurrentItem(m_current) directly, extracts into a stack CCrateMemIO and hands it to the canvas's LoadFromMemory. If extraction or decoding fails, nothing is shown and the old picture stays. Page index and archive entry index are the same number, and that is the root of the trouble. I want a page list, held in MainFrame as m_pages, that maps page positions to entry indices. GetPageEntry exposes that mapping so other code (tests, probably the key handling) can ask which entry a page is. m_count then comes from the list rather than the file list. An archive with zero pictures gets a placeholder text instead of a blank canvas.

Extraction moves into a private ExtractPage that returns bytes as a unique_ptr plus a reason string. That way decoding can go through DecodePage and failures become ShowPlaceholder text rather than a stale image. ExtractPage is also where the password prompt lives. AskPassword asks, and asks again when the answer was wrong. If the reader cancels, m_passwordDeclined records it so later pages explain themselves without nagging. It must reset in CloseFile so the next book asks afresh. I keep m_path for the reading memory: OpenFile restores the last page clamped to m_count - 1. OnClose, via EVT_CLOSE, probably needs to save the current page before the window goes away. m_pageNotes holds the entry name and size for the second status field, and BookNotes supplies the parts fixed for the whole book. SetFullScreen toggles menus and status bar.

Tests should pin down that page-to-entry mapping skips non-pictures and that the remembered page is clamped. Declining the password must stop further prompts until another book opens, and CloseFile must clear the placeholder and notes.